When a window has a fractional device pixel ratio such as 1.5, a control that repaints only part of itself after a value change does not end up looking like a full repaint of the control. Pixels at the edges of the repainted part, and just outside it, come out slightly wrong. The pie repaint tests skip fractional ratios because of this. A partial repaint should match a whole repaint exactly at every ratio and in both render qualities, for every control with a value, position or seconds. Otherwise stale or blurred seams show up on scaled displays.

Today, when a control on a pixmap or an odd-ratio image is not drawn straight onto the window, ReadBackSurface copies the window pixels under the control into FSurface before the paint. It maps the control's rect through the painter transform and, at a fractional ratio, scales that picture smoothly to the surface size. It then replaces the whole FSurface with it. The problem is that the window's pixels are already a smooth reduction of an earlier surface. Enlarging them again does not give back the exact device pixels. Because FSurface is replaced wholesale, the surface's exact last frame outside the region is thrown away. When the region's edges are reduced back into the window, they mix in those inexact neighbours, so a partial repaint differs from a whole one.

My fix is to copy the window's pixels into FSurface only inside the region, row by row with memcpy, clipped to FSurface.rect(), and keep the surface's own last frame everywhere else. A brand-new surface, one whose size or devicePixelRatio does not match, has no last frame worth keeping. So paintEvent works out newSurface, and in that case passes the whole surface rect as the region. The copy only happens when shown.size() equals FSurface.size(), and both images are Format_RGB32, so four bytes per pixel is right. I should check that the regions passed in are in device coordinates, since paintEvent uses deviceRegion.

This alone is not enough. The smooth reduction mixes the device pixels on both sides of an edge, so a window pixel just outside a changed rect changes as well. Callers that repaint a changed part (the spectrum bar, the thumb control, the graphic image control) need to widen the part by one pixel on each side when the ratio is not whole, and still clip it to the control. A shared helper in the utility code keeps that rule in one place. It should use int64 arithmetic so that edges near the int limits don't overflow.

For tests, the pie partial-repaint test should run at fractional ratios too. A new test should step each registered control's Position, Value or Seconds up and back down, with the control at an odd offset in the form, in both qualities. Each frame should match a whole repaint pixel for pixel.